The device property sheet's pin and cell pages need three things the dialog layer cannot do today. List view columns ignore the alignment they are inserted with, so numeric columns cannot be right-aligned. Clicking a column heading does nothing, so a page cannot re-sort its rows by that column. A property sheet cannot switch off a page that does not apply while keeping its tab, and a sheet cannot retitle itself once it has been set up. Without these, the report pages cannot match the intended layout and behaviour.

Right now `CListCtrl::InsertColumn` discards its format argument, so only headings and widths reach `ControlState`. There is no user action or notification for a heading click either. I want to keep a per-column format vector in step with `columns` and `columnWidths`, inserted at the same position so that a format moves with its column. One trap is that `columnFormats` could be shorter than `columns` if some other code filled columns directly. So before inserting I resize it to the old column count, padding with `LVCFMT_LEFT`. The Qt mirror should then read the format defensively and fall back to left when an index runs past the vector.

For heading clicks I add `UserClickColumn`. It ignores disabled controls and out-of-range columns, which matches how the other User* entry points ignore disabled controls. It stores the index in `clickedColumn` and sends `LVN_COLUMNCLICK`. A handler then reads `clickedColumn` to learn which heading was clicked, because `Notify` carries only an id and a code. The Qt builder connects the header's `sectionClicked` signal to this entry point.

The sheet side is harder. `Begin` resets its state and activates the start page inline, so a subclass has no point at which to run after set-up. I move that work into a virtual `OnInitDialog` that `Begin` calls. A subclass can call the base and then adjust things, for example retitle with `SetWindowText`. That updates `m_strCaption` and tells the window through a new `TitleChanged` hook; the hook's default body is empty so existing `ISheetWindow` implementations still compile. Page enablement goes in a vector of flags parallel to `m_pages`, pushed in `AddPage`. `SetActivePage` refuses a disabled page. If the start page is disabled, `OnInitDialog` falls back to the first enabled page. If every page is disabled, it activates nothing rather than showing a page that cannot be shown. `EnablePage` quietly ignores bad indexes.

The tests should check the following. Inserting a right-aligned column in front of a left one gives formats {RIGHT, LEFT}. A click on a real heading records its index. A click past the last column leaves the recorded index unchanged. A sheet whose first two pages are disabled opens on page 2, refuses `SetActivePage(1)`, and never initialises the disabled pages. It still reports three pages. A subclass title set inside `OnInitDialog` is the caption the backend sees.